The daily update check records today's date as soon as it is asked about, before any server responds. When the update server isn't reachable yet, that start still counts as the day's check, so no further check happens until tomorrow. Only a check the server actually answered should count.

Right now claimDailyUpdateCheck does two things in one call. It compares the first eight characters of today's date stamp, read as a number, against the stored kLastCheckTimeKey value. If today is later, it writes the stamp right away and returns true. Because the write comes before the network request, a failed request still uses up the day. My plan is to split this into dailyUpdateCheckDue, which only compares and writes nothing, and recordUpdateCheck, which stores the eight-character stamp. The caller then records only from the update check's "answered" callback. I could have kept the claim and rolled the date back on failure, but that means detecting every kind of failure. Recording on success is simpler.

The comparison rules stay the same. A value of seven characters or an empty string counts as never checked, a clock set back means no check, and longer text is judged by its first eight characters. The start scene and the update check need to pass the answered callback along, and any description the server delivers counts as an answer. The tests should pin down that asking never changes the stored value, that recording writes "20261214", and that once recorded the check is no longer due that day.